The session test fixture no longer builds after the app's headers were reorganized. Paper-source helpers have moved under the session files area, and scoped file access has been folded into bookmarks. A manuscript session also no longer takes a scoped-access object at construction. The tests should compile against the new layout and constructor, with no change in what they check.

The fixture's session factory builds a ManuscriptSession from the recent store, a source and the services. It passes an extra argument: a shared ScopedAccess made from an empty path vector. It also includes ScopedAccess.h and SessionFiles/PaperSources.h. In the new layout, access handling sits with Bookmarks in the App folder and paper sources live under Session/Files, so both includes break. ManuscriptSession's constructor now takes only recent, source and services. I could keep a dummy access object around, but that would only hide the real dependency, so I drop the argument entirely.

I'm including Bookmarks.h on the assumption that the fixture, or something it uses, needs what scoped access provided. That still needs checking. If nothing in the file uses bookmarks, I should leave the include out. The services setup stays as it is: settings, physicalMemory, and the family center passed only when publishesSummaries is set. The existing tests should pass unchanged, which shows the session behaves the same without an explicit access object. Other fixtures and main also probably need matching include and constructor updates.